In the replace engine, a segment number seen earlier can quietly come to mean a different segment. After a segment is erased, its number is handed out again. Code that keeps numbers across passes, such as line-break sites that sit out passes of the CR LF piece, may then act on the wrong text. A number that is kept should name either the segment it first named or nothing.

Today SegmentText::erase unlinks a node and pushes its number straight onto free_, so the next split or insertAfter can reuse it. The engine is starting to keep node numbers across passes, in a list of dormant nodes with the first pass each sat out. If one of those numbers is recycled while it is being tracked, the engine would wake a "site" that is really an unrelated segment. I could check a generation count on every lookup, but a hold/release pair on SegmentText is simpler. While holding, erase parks numbers in held_, and release() moves them back to free_ and ends the hold. Numbers are then only reused once the caller says stale ones no longer matter.

assign() has to clear held_ and reset holding_, or numbers from the previous chunk would leak into the new free list. Nesting hold() is not counted: a single release() ends it. The engine side still needs a look to make sure every hold() meets a release(), including paths that stop early. A test should erase nodes while held and check that new nodes get fresh numbers. After release(), the freed numbers should be reused, and assign() should drop any held ones.